Several test files each define their own copy of the same small helpers: one turns a string into a byte vector, another makes seeded pseudo-random byte vectors. Some tests also fill random buffers by hand. The copies should be shared in one place, so the tests stay consistent and new tests don't add more copies.

This test file, which covers the CA sockets code, defines its own Bytes helper in an anonymous namespace. The helper copies a string's characters into a std::vector<uint8_t>. The same definition appears in the loopback, file-request-handler, payload-packing and message tests. RandomBytes is also duplicated, in two shapes. One takes an optional alphabet bound, used as random() % alphabet and defaulting to 256. The other has no bound. The base64 tests run their own mt19937 loops instead. I'll move both helpers into a shared test header beside the remote tests and include it everywhere. The shared RandomBytes has to keep the optional alphabet parameter with a default, so the two-argument callers and the payload-packing callers both still compile.

In this file the only change is to drop the local Bytes and include the header. Because the local copy sat in an anonymous namespace, leaving it in place would clash with the shared one and make calls ambiguous. The base64 test switches to RandomBytes with a per-length seed, so it now sees different data than before. That is fine, since the test only compares its output with the reference coder. I still need to check that the shared header is reachable through the relative paths the server tests use, and that every file that used to pull in <random> for its local helper no longer needs it.